Keyboard focus in the recycled row lists is hard to follow. The focus mark drawn around a row, or around the list itself, is clipped at the viewport's left and right edges. Rows created as the list grows also come at the wrong place in the Tab order. Marks should show whole, and Tab should move through the rows top to bottom.

Right now RecycledRowList lets the viewport span the full width, because the constructor sets no viewport margins. A FocusRing mark drawn outside a row, or the list's own mark, therefore lands outside the viewport and gets clipped. I'll reserve FocusRing::outset on the left and right with setViewportMargins. I'll use viewport margins rather than padding inside each row, because the list's own mark needs that room too. Top and bottom stay at 0, since vertical scrolling moves rows through those edges anyway.

The second cause is creation order. pooledRow creates rows lazily with makeRow as the list grows, often after the rest of the window already exists. Qt's default tab order follows creation, so a new row lands after everything else. I'll chain each new row after the previous pooled row using FocusChain::placeAfter. The first row has no predecessor, so it is skipped. A test should check that Tab walks through the rows in order and that marks on edge rows are fully visible.